When a certificate chain is built with an additional store, such as the intermediates a peer sent, the chain elements for certificates from that store are fresh copies parked among the chain's own issuers. They are not that store's certificates, so anything attached to the originals is missing from what the caller gets back. Chain elements that come from the caller's store should be that store's own certificates, as they are on Windows. Wrapping an already-decoded certificate should also stop re-parsing its DER and eagerly computing an MD5 digest that almost nobody asks for.

Today a Certificate object is only built from DER bytes. MakeCertificate(const BYTE*, size_t) decodes the bytes with d2i_X509, checks that they hold exactly one certificate, copies them, and computes both SHA-1 and MD5 digests with EVP_Digest before filling in CERT_INFO. The overload that takes an X509* encodes it with i2d_X509 and then passes the bytes back through that path. So every issuer OpenSSL finds during chain building is encoded, decoded into a second X509, and hashed twice. In CertGetCertificateChain, every element after the first goes through that overload and is adopted into chain->issuers. That holds even when the certificate is one the caller put in hAdditionalStore, so the element's context is a stranger to the caller's store.

I'll split construction. A new Describe takes an X509 whose reference it owns plus the DER vector, and does the CERT_INFO work. The byte overload decodes, validates the length exactly as before, and calls it. The X509* overload encodes only to get the DER, calls X509_up_ref because the caller still holds its own reference (for chain building the pointer comes from sk_X509_value on the verified path), and hands the same object to Describe. For SHA-1 I can use X509_digest, since OpenSSL keeps that hash for a decoded certificate. The value matches hashing the DER, so thumbprints, FindByThumbprint and the file names Persist uses stay the same.

The md5 member goes away. CERT_MD5_HASH_PROP_ID is the only reader, so CertGetCertificateContextProperty computes the digest from c->der when asked. The bytes returned are the same and stay kMd5Size in length. It just costs nothing for the many certificates nobody queries.

For the chain, I'll add a lookup that walks a store's certificates and matches with X509_cmp. I'm choosing that over matching on the thumbprint, because the path entries are X509 objects already and X509_cmp compares their encodings directly. If hAdditionalStore has the element, I hand out that Certificate; otherwise I fall back to building one and adopting it into chain->issuers as before. Element zero is still a duplicate of pCertContext. The lookup has to tolerate a null store, which is the usual case when no additional store is passed. That depends on StoreFromHandle returning null for a null handle, which I should confirm. I also need to check that HandOut takes a reference the chain's later release balances. It must not assume the certificate belongs to chain->issuers, now that it can live in the caller's store.

One thing to watch: Describe must not leak or double-free. Every path into it must hand over exactly one reference. The byte overload passes the fresh d2i_X509 result, and the X509* overload passes the extra reference from X509_up_ref. On the failure path, where i2d yields nothing, no reference is taken.

Tests should pin down a few things. Building a chain against an additional store that holds the intermediate gives an element whose context is that store's certificate. That can be seen through a property or key attached in the store surviving on the chain element, or through the element matching what enumeration of the store returns. Without an additional store, chains still resolve and verdicts still agree with openssl verify. The SHA-1 and MD5 properties still equal the fingerprints openssl prints, both for certificates built from bytes and for issuers found during chain building.